Every page the site publisher writes starts with the same two steps: empty the shared page buffer, then add the page's opening text. That pair is copied into about fifteen places, including writers that produce several files in a row. If one copy loses its clearing step, the next file silently carries the previous page's bytes. I want every page to start from an empty buffer in one uniform way, so a new page writer cannot get this wrong. The published files must stay byte-for-byte the same as today.

THTMPublish builds every output file in one member buffer, `page`, and writes it with SavePage. SavePage passes `page.FinishedBytes()` to WriteFileAtomically under `siteDir_`. Each writer opens with `page.Clear()` followed by `page.append(...)` with the head or first chunk. That covers WriteFrameset, WriteMenu, WriteCover, the three pages in WriteShotViewer, the two in WriteShotsPage, the synopsis, continuity, breakdown, storyboard and report pages, the stylesheet and the script. The content then goes on through `Append(page, ...)` and more `page.append` calls. The pattern works, but it is only a convention. Nothing ties clearing to starting a page, and the writers that emit several files from one buffer are where a lost Clear would do the most harm.

I'll add a private `StartPage(std::string_view start)` that clears the buffer and appends the start text, and make every writer begin with it. I also considered two other options. One is to have SavePage clear after writing. That still leaves each page's correctness resting on the previous writer having saved, and an early return would leave junk behind. The other is a fresh local page per writer. That touches AppendShotLinks, AppendJSData, AppendShotsPageBlocks and every Append call that takes the member, so it is a much bigger change for the same guarantee. A single entry point keeps the member and makes "start" a single call.

Taking a `string_view` lets both kinds of caller work without copies: string literals in WriteShotViewer and WriteScript, and temporary `std::string` results from HtmlHead, PlainHtmlHead, FramesetPage, ContentHead, SectionPageHead and BuildStyleSheet. The temporaries live until the end of the full expression, so the view is valid during the append. I still need to check that PageText's `append` accepts a `string_view` directly. If it only takes `std::string`, I need an overload there. The header needs `<string_view>` and the declaration next to SavePage.

The first text now goes in through the same append path as before, so line-ending handling should not change. The header comment on WithCrLfLines should say that PageText applies the same CR LF rule while the page is built. BuildStyleSheet output may contain lone LFs, and it has to come out as CR LF exactly as it does now. The writers that call `page.reserve(page.size() + ...)` right after starting still see the head's size, because the reserve follows the start. WriteSynopsis's long Append line only gets rewrapped, with the same arguments in the same order. In WriteShotViewer's noJSPlan branch, each file is still written through its own start and save.

Edge cases are few. An empty start text just leaves a cleared buffer. A start text that already ends with a line break, like the script banner, must not gain or lose one. The frameset's FRAME SRC fragments depend on exact quote placement, and that text is passed through unchanged. I'll also add a one-line comment on SavePage saying it does one write of the final bytes through the atomic replacement. That makes the pairing clear: start empties, save writes.

A test should publish a sample project before and after the change and compare every file byte for byte: index.html, menu.htm, the cover, pIndex.htm, pMenu.htm, pMain.htm, plans.htm, synops.htm, action.htm, ActDec.htm, the storyboard, sRp.htm, vStyle.css and vScript.js. Run it in both script and noJSPlan modes, and with and without an external report. It should also check that a later page never contains text from an earlier one, for example that pMenu.htm holds none of pIndex.htm's frameset. And it should check that the stylesheet and script come out with CR LF on every line.